The main window's server list redraws itself completely on every search cycle, even when every box gives the same answers. That wastes drawing and makes the list flicker. When an existing box's status or address does change, the status bar for the selected box is not refreshed. After the IP Address Setup, for example, the row gets the new address but the panel below still shows the old one until the user clicks the row again. A quiet cycle should draw nothing, a changed box only what changed, and the status bar should follow its selected box.

Today `Update_Main_Dialog` calls `Build_PrintServer_List` and then, whenever the list exists, runs `CLUpdate` over the whole list inside a `DialogPort`. The status bar is touched only when rows were added, through `psCount` and `Draw_Status_Bar`. The merge writes unconditionally. `set_status_cell` and `set_no_status` always call `CLSetCellOne` and `CLSetCIconData`, whether or not the text or icon differs. Only the address column, column 3, is compared against the cell before it is written. So the code has no record of what actually changed, and the blanket redraw compensates for that. Because the status bar is skipped for existing rows, a selected box whose address or status moves keeps a stale panel.

The fix has to start where the cells are written. I want two small writers. `put_text` reads the cell with `CLGetCellOne` and writes only if the read fails or the Pascal strings differ. `put_icon` compares `CLGetIconID` for the row before setting the icon. Each writer records the cell it rewrote in a file-level vector, skipping cells already recorded. An icon change is recorded as column 0, because the icon sits with the status text in that column. The existing inline compare for column 3 then becomes one more call to `put_text`.

The vector is cleared at the very top of `Build_PrintServer_List`, before the null checks. That way a call that returns early never leaves cells from a previous cycle behind to be drawn again.

`Update_Main_Dialog` then splits into three outcomes. If rows were added, the layout has moved, so the full `CLUpdate` and `Draw_Status_Bar` stay as they are. If nothing was recorded, it returns without drawing. Otherwise it calls `CLUpdateCell` for each recorded cell inside one `DialogPort`. When any of those cells lies on the selected row, it also redraws the selected box's panel with `Draw_Status_Pbox`. To find that row it asks `CLGetSelect` for the first selection. With no selection, the status bar is left alone. I still need to confirm that `CLUpdateCell` draws a cell exactly as a whole-list update would, icon included.

I considered two other ways. One is to snapshot the whole list before and after the merge and diff the snapshots. It is more copying and still needs per-cell drawing at the end. The other is to keep the full redraw and simply always redraw the status bar. That repaints every cycle, which is the very thing to stop. Recording at the write sites costs almost nothing and is exact.

New rows take the `added > 0` path, so they don't need tracking. With a null `pservList`, `Build_PrintServer_List` already returns 0. An early return on `!m->pservList` therefore loses nothing, since `added` could not have been positive there. Status values above 30 are still clamped to 0 before they are compared.

The tests should pin several behaviours:
- A full cycle with identical answers leaves the port's pixel version unchanged.
- A status change alters pixels only inside that row's status cell, and a following full `CLUpdate` produces the same image, so the partial draw matches the full one.
- After `Set_Ip_Address` on a selected box with no address, the row shows the new address, and the status bar's address panel changes.
- Clicking the row again then draws the same panel pixels.